On the configuration pages, scrolling with the mouse wheel is unreliable. When the pointer passes over a drop-down list, a spin box or a track bar, the wheel changes that field's setting and the page stops scrolling. Users who only want to move down a long page end up changing values without meaning to, and often do not notice. The wheel should scroll the page when the pointer is over such a field. It should change a field only while that field has the keyboard focus, for example after the user clicks into it or tabs to it.

Today the page's combo boxes, spin boxes and sliders handle wheel events the way plain Qt widgets do: they step the value whenever the pointer is over them. ChoiceBox already overrides wheelEvent, but only to ignore the wheel while it is read-only. Otherwise it passes the event to QComboBox, and TrackBar and the spin edits have no override at all. Qt gives these widgets a focus policy that includes wheel focus, so a wheel event over them is consumed as a value change. It never reaches the enclosing scroll area.

The fix I want is a focus check. If the field does not have focus, the event is ignored so Qt propagates it to the parent scroll area. If it does have focus, the base class handles the event as usual. I'll put that check in one small shared helper and call it from each widget's wheelEvent, keeping ChoiceBox's read-only branch ahead of it. I'll also set Qt::StrongFocus on each of these widgets, so the wheel alone no longer moves focus onto a field; only a click or Tab does. An event filter on the scroll area is another option, but overriding in the widget classes keeps the behaviour with the field types themselves. Spin edits probably need their own QSpinBox subclass for the override, and the pages then have to build that subclass instead of a plain QSpinBox. The other places that create these widgets still need a check.

The test should go through every ComboBox, SpinEdit and TrackBar descriptor on the pages and skip the disabled ones. It sends wheel steps up, down and up again, and checks that the model value is unchanged. It should also assert that a reasonable number of fields were actually tried, so it cannot pass by skipping everything. It then has to check the other direction: a focused spin edit and a focused track bar do change on the wheel. For that the test makes the window active and waits for focus. If the value sits at the top of its range, the test steps down instead.

Separately, the firmware CLI test expectation now matches the exact version-prompt text, with the version written as 01.07 and a single space.